The test helper that snapshots a verification result copies each certificate entry's status, subject, issuer, serial number and hash, but drops the entry's own error field. Tests cannot check that field. It should be captured so a test can pin down what it holds, for example that it stays 0 whatever the outcome.

Today VerifyCall::Entry holds five strings. The loop over r.certInfo builds each entry from c.status, c.subject, c.issuer, c.serialNumber and a string made from the certHash bytes. The CertInfoRecord's error member is never copied, so once the call returns there is nothing left to assert on. I want to add an int error to Entry, next to the strings, with a comment saying it is the entry's own field. That keeps it apart from the call-level Outcome::error. The aggregate initializer then takes c.error as its last element.

I am adding a plain member, not a derived flag, because the point is to observe the raw value. Keeping the member order matching the initializer avoids silent misassignment. Any other brace-initializations of Entry probably need a look. The test to add covers mixed outcomes: an untrusted chain, a good one, a value broken by an edited total, and an HMAC signature. For each of these it expects the call to return -20, the expected status strings, and entries[i].error == 0.